Several places in the program turn a double into an integer with a bare cast: the time store's field values, its slot number, and the arrow-key step. When the double is NaN, infinite, or out of range for the target type, that cast is undefined behaviour. In practice a garbled settings value or an odd computation can then yield garbage, or a value outside the field's range. Every such conversion should instead give a defined, in-range result, so that bad input degrades to a sensible default.

In Zeitspeicher, wert clamps the floored value into the field's Bereich and then casts it to int. UpDown1_Schritt and Daten_Change do the same, and nummer casts after it has checked that the number is whole and between 1 and 9. The clamp covers infinities. NaN is the gap: std::clamp with NaN can return NaN, since every comparison with NaN is false, and static_cast<int> of NaN is undefined. Whether zahl_lesen can ever yield NaN still needs a look, but the cast should not depend on that.

I will use the checked conversion Ganzzahl, which is being introduced across the project, rather than adding local isfinite guards at each site. It is the same helper that Ortszeilen, Orte, the date code and the pixel rounding now use, so every double-to-integer step has one defined rule. Here I take the overload that accepts a fallback. In wert, UpDown1_Schritt and Daten_Change I pass b.min, which keeps the result inside the field's range even when conversion fails. In nummer I pass 0, which matches the function's existing "no number" return. The clamps and the floor calls stay as they are; only the final conversion changes.

Nothing else in this file needs restructuring beyond including the header. A test should pin down that wert, the step and the change handler produce b.min for a NaN text, if the parser can produce one. It should also check that ordinary values still floor and clamp as before: a value above b.max gives b.max, and a fractional value floors. nummer should still return 0 for non-integers and out-of-range numbers, and return 1 through 9 unchanged.